Header templates can fail quietly or end up inconsistent. When saving a template cannot write its file or the template list, the user should get an error naming the file, ending "Template Not Saved!". Nothing half-done should remain, such as a template file with no list entry. When deleting cannot rewrite the list, the user should see "Template Not Deleted!" and both the list and the file should stay as they were. A new template must not overwrite a file that is already there. Deleting an entry must never remove a file that is not a template, such as the header file.

The header templates fixture already covers the normal flow. `saveAsTemplate` asks for a name through the scripted interaction, writes a numbered `tmlN.hdr` file and records `name=file` in `headers.tml`. `deleteTemplate` removes the file without asking and frees its number for reuse. What nothing pins down is failure. I need to check how the saving and deleting code reacts when a write fails. I suspect it either says nothing or leaves the file and the list out of step. I also need to check whether it picks a file name without looking at what is already on disk.

The rule I want is that the list and the files never disagree. When saving, a template file with no entry is the bad case. So if the list cannot be written, the freshly written `tml1.hdr` has to go, or it should not have been written at all. When deleting, an entry that names a missing file is the bad case. So the list must be rewritten first, and the file removed only after that succeeds. Deleting the file first would be the natural order in the code, but it leaves a dangling entry if the list write then fails. That is the order I have to avoid.

Errors go through the existing message interface as `MessageKind::Error` with `MessageButtons::Ok` and no help topic. The text is "Could not write the file \"…\".\rTemplate Not Saved!", or "Deleted!" in place of "Saved!", with the full path of whichever file failed. A small fixture helper should build that text so each expectation stays short.

I want three failure cases, each forced for real. In the first, the template's own file cannot be written because the template folder sits under a regular file, `plain/sub`. In the second, the list file cannot be written because a directory occupies `headers.tml`. That case must also show that no `tml1.hdr` is left behind. In the third, deleting fails under the `FullDisk` support helper. The test should assert the helper is active, so the case does not pass trivially. Afterwards the list bytes must be unchanged, `tml1.hdr` must still hold the header bytes, and `HeaderTemplates::names` must still report "Wide". The test should end by checking that the scripted interaction was fully consumed.

Two ownership rules also need pinning. First, if `tml1.hdr` already exists with foreign contents, a new template must take `tml2.hdr` and leave that file untouched. So choosing the number has to consider files on disk, not only the list. Second, a damaged or crafted list may name `header.dat`. Deleting that entry should drop it from the list while `header.dat` survives. The likely way is to delete only files whose names fit the template naming form, and I need to confirm what the deletion code checks today.

The same concern applies to the filter list that the main window writes when it closes. If `filters.tml` was only partly readable, writing it back would throw away the parts that could not be read. A test in the main window file tests should load the broken-type filters fixture, call `writeFiles`, and expect the file's bytes to be unchanged.